Threads that pace frames or simulation steps with nanoSleep wake up noticeably late. The kernel is allowed to defer the wakeup by the thread's timer slack, which is 50 us by default. Sleeps should end as close to their requested deadline as the kernel can manage, so pacing stays tight.

Right now nanoSleep returns at once for zero, and otherwise reads CLOCK_MONOTONIC and builds an absolute timespec from ns. That only fixes the earliest wakeup. Linux may still fire the timer anywhere within the calling thread's timer slack after the deadline, and that slack defaults to 50 us. For pacing loops that lateness is systematic, not random. Timer slack is per-thread state, so the fix has to run on each thread that sleeps. I'll lower it to 1 ns with prctl(PR_SET_TIMERSLACK) the first time a given thread calls nanoSleep, and a thread_local flag keeps that to a single syscall per thread. This is cheaper and more targeted than asking every thread creator to remember the call. I won't write the value 0, because on Linux 0 means restoring the default rather than removing slack. The zero-ns early return comes first, so a nanoSleep(0) does not change the slack.

I also need to include sys/prctl.h. The change permanently alters slack for the whole thread, which affects other timed waits on that thread too. For pacing threads that is acceptable. The test runs nanoSleep on a fresh std::thread and then reads PR_GET_TIMERSLACK on that same thread, expecting 1. Using a fresh thread means the result doesn't depend on earlier tests that already slept on the main thread.